The memo file tests and the table-reading tests each define their own fake file system that fails reads touching a locked byte range, as Windows does when another program holds a region lock. The two copies are nearly the same, but the memo one lacks the switches the other has: releasing the lock, releasing after a number of failures, choosing the error code, and counting failed reads. Any fix or new lock test has to be made twice, and the copies drift apart. Both sets of tests should share one lock-simulating file system, so lock behaviour is modelled the same way everywhere.

The memo test file carries RegionLockFileSystem. It wraps FaultFileSystem and returns a LockedFile whose ReadAt fails with kWinErrorLockViolation whenever the read overlaps [lockFrom, lockTo). PauseBeforeRetry passes through to the inner file. The record tests have a LockingFileSystem built the same way, with more on it. It adds a `locked` flag, a `code` that defaults to kWinErrorLockViolation, a `releaseAfter` count that clears `locked` once that many reads have failed, and a `failedReads` counter. With `locked` true and `releaseAfter` at -1, it behaves exactly like the memo version. That makes the richer class a strict superset, so keeping it and dropping the other is the obvious move.

I am moving LockingFileSystem into its own support header, locking_file_system.h, inside the `test` namespace next to FaultFileSystem. Both test files will include it. I am deleting the memo file's RegionLockFileSystem. AWindowThatStaysLockedIsReadMemoByMemo will construct test::LockingFileSystem in its place. It only sets lockFrom and lockTo, and the defaults keep the lock held for good, which is what that test needs. The record tests change from LockingFileSystem to test::LockingFileSystem. The moved class should keep the same overlap test, `offset < lockTo && offset + size > lockFrom`. It should also keep calling test::WinFileError, so the messages stay identical.

I am not adding a new test. The existing ones pin the behaviour down. LockedRecordsAreWaitedForAndNamed covers a lock that is waited for and one that stays. OtherReadFailuresAreNotWaitedFor covers the configurable code. WaitsForALockedHeader covers releaseAfter. The memo window test covers a lock that never goes away. They should all still pass unchanged. The new header probably has to be registered wherever the test support sources are listed, and that still needs a look.